When decoding or converting, if another program changes the output file before it is put in place, the failure is reported as a generic system write error instead of saying the file changed meanwhile, as compress-in-place already does. All commands should report this reason the same way.

Right now `decode` clears errno and calls `output.file().commit(ReplacingFile::Durability::Unsynced)`. On failure it builds the outcome only from `outputWriteFailure(output.file().stream().error())` and returns `WriteFailed`. `convert` does the same. `compressInPlace` has its own copy of this code, and it first asks `output.file().changedMeanwhile()` and reports `Problem::ChangedMeanwhile` when that is true. So the two unsynced paths lose that reason. If nothing else went wrong, the user probably sees an empty or misleading system error.

Rather than patching each caller, I'll move the commit-and-report logic into a `commit(durability, outcome)` method on `FileTarget`. All three callers then share one copy, with durability passed in. `compressInPlace` should pass `Synced` explicitly. It currently calls `commit()` with no argument, and I need to check that the default really is synced so its behaviour stays the same.

Other changes needed:
- The header must include `ExitStatus.h`.
- `decode` and `convert` no longer need `<cerrno>`.
- The `FileTarget` source still needs a look to confirm errno is declared there.
- I should check that `changedMeanwhile()` is meaningful after an unsynced commit.

A test should cover three cases in `decode` and `convert`:
- The output path is replaced between open and commit: expect `ChangedMeanwhile` and `WriteFailed`.
- An ordinary write error: expect the system reason.
- The normal path: expect `Success`.